Saving the list of IP web pages writes a file of remembered start and end strings even when the user has never picked a page from the list, so the file appears for no reason. Switching from one page to another in the list also does not remember the strings that were shown for the page being left. The file should appear only once a page has been picked, and picking a page should remember the strings of the page left. A file of strings that cannot be read must still be left untouched.

Today `LoadPageStrings` returns an empty map when the file is missing, and `std::nullopt` when the file is there but does not parse. On Save, `SyncIPWebPageList` reads the file again so it can merge in pages that another copy of the program may have remembered. It then calls `RememberShownStrings`, which adds the page shown now, and writes whenever the merged map is not empty. So the first Save after any start creates the file, even if nothing was ever picked. `ShowStringsOf` only fills in strings for the picked page, so the page left only gets its strings through that one Save-time remember.

I move remembering to the moment of picking. The model gets `PickPage(left, picked)`. It trims `left`, stores the strings shown now for that page unless it is empty, and then fills in the strings for `picked` just as `ShowStringsOf` did. The UI callers of `ShowStringsOf` still need a look. They have to pass the page being left, and since the box's text changes first, they must capture it before it does. Save then writes only when the remembered map is not empty. An empty map means nothing was picked and nothing loaded.

The unreadable-file case can no longer be found by reading the file again at Save, so load records it. `SetRememberedStrings` takes a may-store flag, and `LoadPageStrings` sets it false when parsing fails. Save checks `MayStoreRememberedStrings` as well. Without that check, a pick after loading a corrupt file would make the map non-empty and overwrite the file. Dropping the read at Save time also drops the merge with another running copy, so pages that copy remembers after this one loaded are not carried over. The test should check four things. No file exists before any pick. A pick remembers the page left, with surrounding blanks trimmed. Well-known and unknown pages fill in as before. A corrupt file stays byte-for-byte the same even after a pick and a Save.